The language-code table stores each row as two string pointers. That costs pointer storage per row, and the module needs load-time relocations for every entry. The rows should hold their text directly, so the table is plain constant data with no relocations.

Today each LanguageCodeRow holds two const char* fields. The code is upper case and compared whole, and the baseName gets ".json" appended to name the language file. The table has 200 rows, each pointing at string literals, so every row needs two pointer-sized slots plus a relocation per pointer when the module loads. Storing the text inline as fixed char arrays removes the pointers and the relocations. It may cost a few padding bytes on short codes, but that is cheap at this size. I size the arrays from the longest entries, "SR-LATN-RS" and "sr-latn", counting their NULs: 11 and 8 bytes. An entry longer than that fails to compile rather than getting silently truncated.

Callers that compare code or build the file name probably use the fields as C strings already, and arrays decay to pointers, so most uses should keep working. Anything that copies a row, or compares or stores the field pointers themselves, still needs a look. A test should check that every code and baseName is still NUL-terminated, that the longest entries match exactly, and that lookups and file names come out unchanged.